Standard output has two distinct failure cases. If a write fails (for example, the output is /dev/full), the command should stop, print a message and exit 1. If the reader simply goes away (for example, piping into `head -n 1`), the command should end at once, quietly, with exit 0, and not keep producing billions of rows. Today these rules are tested only for `numbers`, and the tests are split across two unrelated files. `times` has nothing holding it to the same rules. Both commands should be held to both rules in one place, next to the `--out` tests.

Right now `numbers` has two separate checks. One lives among the multithreaded block tests and sends output to /dev/full, expecting exit 1 and something on stderr. The other lives among the `numbers` CLI tests and pipes into `head -n 1`, expecting a normal exit with code 0, an empty stderr and exactly one line read. `times` produces its rows from an event loop, not from worker threads, so it reaches a failed or closed output by a different path. As far as these tests go, nothing checks that it behaves the same way. The contract belongs with the output rules this `--out` file already describes, so that is where I want it.

I plan one test that loops over both commands, each with `--count 2000000000`, and uses `--interval 0-20` for `times`. A `SCOPED_TRACE` with the joined arguments will show which command failed. Each command gets two runs. The first sends output to /dev/full, waits up to 20000 ms, and expects `NormalExit` with code 1 plus a non-empty stderr. The second pipes into `head -n 1`, waits 10000 ms for each process, and expects `NormalExit` with code 0, an empty stderr and one newline in what `head` read. The huge count matters: if the producer finishes within the timeout, it noticed the closed pipe rather than running out of rows. Checking `NormalExit` also pins down that the process is not killed by SIGPIPE. I will compare status and code as a pair so a failure shows both values together. I will also extend the file's header comment with the standard-output rule.

Once these checks live here, the copies in the `numbers` and blocks files become redundant. I will take them out, together with the `QProcess` include and the header line there that mentions failed or closed output. I will leave a single copy of the rule rather than keep one per command file, because the point is that every command follows the same rule.

While I'm in this file, I want to drop its local helpers. `modeOf` does an `lstat` and is still needed by the device check, and a directory-listing helper is duplicated in the export-failure tests. I want `modeOf` and an `entryNames` helper in support/file_bytes.h, so both files can share them. I still need to check that the shared `entryNames` lists hidden entries. If it lists everything except `.` and `..`, like the export test's `names` does, the "only keep.txt remains" check becomes stricter than the current `QDir::Files | QDir::Hidden` call, because it would also catch a stray directory. That is fine. The file_bytes include then moves up into sorted order with the other support headers.

Timing is the main risk. /dev/full rejects the first flush, so that run should end quickly. The pipe case depends on `head` exiting after one line and the producer seeing EPIPE on its next write. For `times`, that next write comes after an interval of at most 20 (presumably milliseconds), which is well within the 10000 ms limit.